Checking a page for text it cannot read walks every byte one at a time, even though almost every byte of a real page is plain printable ASCII. On large pages this scan is needlessly slow. Long plain runs should be passed over faster, while every control character or code-page byte is still caught and reported exactly as it is now.

Today `FirstNonText` loops over `sText` and, for each byte in 0x20 to 0x7E, just does `++i` and continues. Everything else goes to the slower path that decides between UTF-8, the code page and a refusal. The common case costs a compare and branch per byte. I plan to test eight bytes at once whenever at least eight remain. I load them with `memcpy` to avoid alignment trouble and use two SWAR checks. Subtracting 0x20 from each byte, masked with the inverted word, sets a byte's top bit if it is under 0x20. Adding 1 to each byte, or'ed with the word, sets the top bit for 0x7F and above. A borrow or carry can only start at a byte that really is out of range. So a flagged word always contains at least one offender, whichever byte order the load uses. A spurious flag only sends those bytes to the per-byte path, which finds the real one. The tail of fewer than eight bytes keeps the existing per-byte loop.

The tests need an offender in the middle of a run long enough to take the word path, at offsets that are not multiples of eight. I'll use DEL (0x7F) after 13 bytes and U+001F after 9, each reported as a control character. I'll also put 0xFF after 17 bytes with no UTF-8 declaration, which should come out as the code-page conversion to C3 BF.